Text elements with a frame (label, number, message) stop drawing entirely when their fill colour can't be evaluated or doesn't fit in 32 bits, even though only the filled bevel frame (kind 4) uses the fill. Other frame kinds, and elements without a frame, should draw normally. Kind 4 should still draw its outline before it stops.

Today DrawTextFrame takes `fill` as a ready int32_t. DrawFrameAround computes it up front with NInt(CheckedValue(g, g.RGBFill)) before any frame kind is checked. So a bad RGBFill such as "I1/0" or "1E12" raises an error for every framed element. Yet the value is only read for borderType 4, to choose white or silver light edges. I could move the kind check into the caller. Instead I'll pass the fill as a std::function<int32_t()> and call it only in the kind-4 bevel step, after Outline. That keeps the rule in one place, and a failure leaves the outline drawn, then ends the drawing there. The header needs the new signature and a comment about when the fill is asked for. It probably also needs <functional> to be included.

The caller's lambda captures g by reference. That is fine because the call is synchronous. A test should go through LABEL, NUMBER, MESSAGE, TIME and DATE with bad fills. It should check that kinds 0 to 3 draw their rectangles, lines and text. Kind 4 with a bad fill should draw one rectangle and no text. Kind 4 with silver (12632256) should draw the full bevel.